When the user reads a point file for the map, accepts the header and mapping dialogues and then chooses "exit without reading", the program answers with a warning and a pause for RETURN, as if something had gone wrong. That choice is deliberate, so it should only be stated: "INPUT FILE HAS NOT BEEN READ" and "SKIPPING PLOT", with no WARNING and no pause. A file abandoned at the recovery menu after a real failure should still be reported as a warning.

Today the point-file path in mappoint probably sends every unread file through the same warning routine. So the user's own "exit without reading" prints WARNING and then stops at HIT RETURN. The old test fed the same four 99s, in a run where the pause took none of them. The cause is that the program does not tell a chosen exit apart from an exit after a failure. I want that distinction carried to where the message is printed. A deliberate exit should print the two plain lines. An Exit picked at the recovery menu after a failure should keep the warning. I prefer this to dropping the warning for every unread file, because a failure still deserves a pause and a WARNING. The refused polygon counts and the quiet answers elsewhere follow the same rule: the user's own choice is said plainly.

The test has to be strict about the pause. So I call mappoint(p, setupmode::kEdit) directly, with input given as Pauses::Wait. If a pause slipped in, it would take the last 99 and the menu would find no answer, and the test would catch it. The test checks that both lines appear, that nothing is plotted ("depolygon" count 0), and that "HIT RETURN" and "WARNING" each occur zero times. A second whole run goes through a failure, answers 5 (Exit) at the recovery menu, and checks that "INPUT FILE HAS NOT BEEN READ" still comes with exactly one WARNING.